Code that caches GL names (textures, buffers and the like) cannot tell which context is current when it frees or reuses them. Raw context handles are not enough, because once a context is deleted SDL can hand out a new one at the same address, and the stale names then look valid. We need a way to identify the current context on this thread that is never repeated within the process, with a clear "no context" answer.

Today the platform window creates contexts through CreateGLContext and deletes them through DeleteGLContext, which just calls SDL_GL_DeleteContext. Nothing records which contexts exist. The only identity available is the SDL_GLContext pointer from SDL_GL_GetCurrentContext. GL names belong to the context that made them, so caching code wants to check "is this still the context I allocated in?" A pointer comparison fails that check when a deleted context's address comes back for a fresh one. I'll give each context a serial from a process-wide counter when CreateGLContext succeeds, after any early failure return, so a deleted context never gets one. The serials live in a map keyed by handle. DeleteGLContext erases the entry before deleting, so a reused address gets a new serial.

CurrentGLContextSerial looks up the current context in that map and returns 0 when no context is current or the context is unknown, for example one made outside CreateGLContext. It also returns 0 when video isn't initialised, so I don't query SDL before it is up. The map is a function-local static to avoid init-order trouble. The header declaration needs <cstdint>. A test should create a context, read its serial, delete it, create another, and check that the serials differ and are nonzero. With nothing current it should read 0. Callers that keep names will probably need updating to compare serials, which still needs a look.